When a test ends the clock the way the session does and the clock fails to exit after SIGTERM within the wait, the helper still forgets the process id. The clock keeps running unreaped after the test and can disturb later tests or hold on to its settings file. Ending a clock run should always leave no clock process behind, even when the clock hangs while writing its settings. The test file also repeats the same read-a-whole-file code in several places. That code should be shared so every file read behaves the same way.

ClockRun::End sends SIGTERM and polls waitpid with WNOHANG up to 300 times, sleeping 10ms between tries. After the loop it sets pid_ to -1 whether or not the child was reaped. If the clock hangs, for example while waiting on its settings lock during shutdown, the process outlives the test and nothing ever kills or reaps it. The test helper already has Stop, which sends SIGKILL to the process group and waits, so that is the fallback. I only need to know whether the loop ended because waitpid returned pid_. I record that result inside the loop condition. I clear pid_ directly only in that case, because the child is already reaped and calling Stop then would signal a pid that may no longer be ours. Otherwise I call Stop. Killing the group rather than just the pid matches what Stop already does for spawned runs.

While editing this class I noticed Log and StoredPlace each build their own ifstream and istreambuf_iterator string, duplicating the free Contents helper. Contents is defined after Run, which inlines the same code, so I move Contents above Run and have Run, Log and StoredPlace all call it. StoredPlace opened the settings file in binary mode, and Contents does not. On a POSIX system, which this code targets given fork and kill, text and binary mode read the same bytes, so the key search is unaffected. That is worth remembering if the tests ever run elsewhere.

A test should pin down that after End the clock pid is no longer alive, including when the clock ignores SIGTERM or stays blocked past the wait. Tests that check the stored place after a normal End should keep passing. The shutdown path's timed lock on the settings file probably also needs a look to confirm it gives up well within End's wait.